The agent never removes its containers once the actions in them have ended. Finished containers pile up in the engine for as long as the agent runs, taking disk space and cluttering the container list. We want the agent to remove its own ended containers once their end and log are recorded, after a configurable delay, through a `--keep-ended-containers DURATION` option (default 10m; 0 means the next housekeeping pass). Containers still in use, or kept for a restart, must stay. Two smaller gaps should be closed as well: recording an action's end should show up in the backend-call metrics, and /healthz should say whether the start-up checks were skipped rather than passed.

Today the housekeeping thread runs one callback after each purge, and it only calls `disk.pass(table)`. That pass removes the files of ended actions and spares those the actions still need. It decides this with an inline lambda: the id is in the dispatcher's `ActionTable`, or `kept_.find(id)` returns something from the action store. Nothing does the same for containers. An action whose end and log are recorded leaves its stopped container in the engine with nothing to clean it up.

The after-purge hook is the right place to fix this. It already runs on the housekeeping thread, at the reaper's interval, with the current table in hand, and the disk pass there reads the store from that thread already. I'll turn the callback into an `after_purge` lambda that runs the disk pass and then asks a new `EndedContainers` object to remove the ended ones. For "still needed", I'll lift the disk pass's lambda into a free function `still_needed(table, kept, id)` and use it for both. The rule for keeping an action's files and its container is the same: it is in the table, or it is kept for a restart. That second case includes an action the engine did not answer about at start-up, which is kept but not in the table. Sharing one function keeps the two rules from drifting apart. `EndedContainers` is built in `AgentParts` with the instance id, so only this instance's containers are candidates, and with the keep duration.

The option parses like `--retain`, so I'll move the try/catch that turns `parse_duration`'s `invalid_argument` into a `UsageError` into a `duration_option(option, text)` helper and use it for both options. The default is 600 seconds, stored in `RunSettings`. The usage line, the help text and the option list passed to `parse_args` each need the new entry. The help text should say that 0 means the next housekeeping pass.

On edge cases: the age should come from the engine's "FinishedAt". A container that never ran reports the engine's zero time, and the removal side needs to handle that on purpose rather than treat it as very old. A container that is still running must not be removed. The engine answers 409 for it, and that should not break the pass. The keep period applies only after the action stops being needed, so a restart-kept action keeps its container however old it is.

While I'm in `AgentParts`, I'll wrap `backend.record_exit` with `monitor.wrap` before `make_dispatcher_options` captures it. Recording an end is not a Scaling call, so it is not counted today. It should be counted under "record_exit" with the ok, refused and failed outcomes. `monitor.ready()` will take `settings.skip_prechecks`, so the view can report "skipped" rather than "passed" while still becoming ready.

The fake engine needs a remove endpoint that refuses a running container, a `has` query, and a settable `finished_at` on `end`. The tests should cover these cases. An ended container whose end is older than the keep period, for an action that is neither in the table nor kept, is removed. One ended more recently stays. One whose action is still in the table, or still in the store, stays at any age. A container of another instance is never touched. A running container survives the pass. With a keep of 0, the next pass removes the container. Bad `--keep-ended-containers` text should give a usage error that names the option.